The "no element" id, the all-ones 32-bit value, is defined separately in several places under different local names. The mesh initialisation code calls it kAbsent. Other initialisers call it kNoBody or kNoIndex, and WorldData writes the literal out. The triangle-area helper is also copied into more than one source file. If one copy changes, the others silently disagree, and every new file adds another copy. I want one shared definition of the absent id and one of the triangle area, used by mesh initialisation and the other places. Behaviour, error messages and results must stay exactly the same.

Mesh initialisation keeps its own file-local constant, kAbsent, equal to 0xFFFFFFFFu, and uses it in several ways. It fills the default edge-face, edge-edge, face-edge and face-face adjacency arrays in size_containers. It is the upper bound that validate_scene_objects checks each 64-bit element total against. It is the overflow guard on the component counter in label_components. In find_face_edges it is also a status marker meaning "three edges found but a slot stayed empty". The file also defines a private triangle_area as half the length of the cross product of the two edge vectors. The cotangent-weights source has the same helper written out again.

The problem is duplication, not a wrong result. The same sentinel appears elsewhere as kNoBody in the DOF layout, as kNoIndex in the Hessian layout, and as a bare literal for registration_id and sorted_index in WorldData. Nothing ties these together. A reader cannot tell that an absent affine body id and an absent adjacency slot are deliberately the same value, yet downstream kernels probably rely on that. I plan one documented constant, absent_index, in the shared core header next to outer_product, and a shared triangle_area header under Solver/Core. Every site then refers to the same thing.

I could keep kAbsent as a local alias bound to the shared constant. That shortens the edit but leaves a second name for the same idea, which is what I want to remove. I will replace every use directly, including the comment in find_face_edges that names the marker, so the text still matches the code. The same applies to triangle_area: I delete the local copy rather than wrap it, and include the shared header.

There are details to check. The shared constant sits in namespace qrl. This file's anonymous namespace is probably nested inside a qrl namespace, so the unqualified name should resolve, but I need to confirm that. In validate_scene_objects the comparison is between a std::uint64_t total and a 32-bit constant, so the promotion is unchanged and the bound stays exclusive. The status marker in find_face_edges is safe: the other non-zero statuses are a count plus one, and the count of kept edges is capped by kMaxKept, far below all-ones. For the area, the shared triangle_area must compute exactly the same expression, including argument order and float precision. Otherwise rest areas feeding kAreaFloor and masses could shift slightly. I will read it before relying on it.

Other changes have to go with this. The DOF layout and Hessian layout initialisers drop kNoBody and kNoIndex. WorldData includes the core header and uses the constant for its registration and sorted-index defaults. The cotangent-weights file includes the new area header. I should also search for other spellings of 0xFFFFFFFF in solver code that mean absent, and convert them only where the meaning really is "no element".

Tests should show that nothing observable moves. Freshly sized adjacency arrays must still hold all-ones in every component. WorldData's default registration_id and sorted_index must still equal the all-ones value. A face with a missing edge must still raise "Can not find adjacent edge for face" with the same index. Rest vertex areas for a known triangle mesh must match their previous values bit for bit. Existing initialisation tests should pass without edits, and that is the main evidence the refactor is behaviour-preserving.